When a local move has to be carried out on the service as both a rename and a change of folder, it can get stuck for good. It happens when the new name is already taken in the folder the item is leaving, and at the same time its present name is already taken in the folder it is going to. Either order of the two requests is then refused, and this is retried on every pass without end. Such a move should settle in one pass. The item must stay visible throughout, and a stop between requests must still end in the right tree.

Today move_remote_item splits a remote move into a rename request and a move request. The rename normally goes first. When name_taken reports that the new name is already held in the folder the item is leaving (held_parent), the move is sent first instead. Each request records the version the service returns, so the row names the latest one. That rules out one conflict, but not both together. If the new name is taken in the old folder and the current name, held_name, is also taken in new_parent, then renaming first is refused and moving first is refused too. The next pass recomputes the same plan and fails the same way, for ever.

The way out is a third request. Before moving, I rename the item to a name that is free in both folders. Then I move it, then give it its final name. I only do this when move_first holds and name_taken also finds held_name in new_parent, so ordinary moves keep their one or two requests. The temporary name is the target name with " (déplacement <8 hex>)" inserted before the extension. It comes from random_hex(4), and a name with no dot, or with only a leading dot, gets the tag at the end. I prefer a visible, readable name over hiding the item or giving it some opaque placeholder. If this device's store is lost mid-way, or another device syncs in between, the item still shows up somewhere sensible and does not drop out of sight. A collision with the random tag is not checked against the remote view. In practice that seems acceptable, though strictly it only makes clashes unlikely.

The rename lambda needs a name parameter so it can send both the temporary and the final name. I keep a small wrapper for the final-name case so the existing call sites stay the same. Each request still updates the version, so the row ends up with the version from the last request that succeeded.

The risky edge is a stop between requests. After the temporary rename, or after the move, the service holds the item under a name or place the row does not describe. My expectation is that the next pass sees the local file away from where the row says it is and plans the move again. That recovery relies on the rest of the engine behaving that way, and only a test can confirm it. To let the test stop the process at each point, every request hits a "remote_move.sent" fault point right after it succeeds, before the next request and before the row is updated.

Tests should cover the story directly. The service renames x to a.txt, adds a new x at the top and an Archive/a.txt, while device A moves x into Archive. After the passes the cloud tree must be exactly Archive, Archive/a.txt, Archive/x and the other x, and syncing again must change nothing. A parameterised variant should kill the child process at the first, second and third "remote_move.sent" hit, and check that the following sync reaches the same tree.